When a Python brain method raises an exception, the author sees only a bare traceback line. Nothing says which object, script file or method failed, `--strict` does not notice, and a failure that recurs every frame floods the log. It should be reported once, with a clear warning naming the brain, and repeats should be counted.

Today a failing call on PythonScriptBrain prints the exception's traceback through the log. The existing test expects just "log: ValueError: Update " and nothing more. A scene with several Python brains gives no hint which object or module broke, and there is no warning for strict runs to catch. A method that fails but is not switched off, such as a GetType that returns a str or is missing, would print the same traceback every frame. So I'm adding a per-brain record of each method's last failure text, like "ZeroDivisionError: division by zero", plus a repeat count. ReportFailure prints the traceback and one warning when the failure is new or differs from that method's last one, and otherwise only counts it. The `off` flag appends "; Update is off from now on".

The records are allocated lazily, kBrainMethodCount of them, at the first failure, so healthy brains pay nothing. The destructor must log "N more times" and free them. The method name as text needs a BrainMethodText helper beside BrainMethodName. Tests should pin the exact warning and count lines for a switched-off Update, a missing GetType and a wrong-typed GetType.